A job's result currently carries several separate booleans: converted, already converted, planned (dry run) and stopped. Nothing stops them from being set in contradictory ways, and every reader has to test them in the right order. Each job should end in exactly one well-defined state. Trashing sources and renaming a .cbz after a conversion should also be done by the run itself, not left to the console view.

Convert::Result has converted, alreadyConverted, planned and stopped as independent flags. Readers such as ConsoleRunView::endLine check them in a set order: already converted, then planned, then not converted. A result with both converted and planned set, or with stopped but not converted, would be read differently depending on who reads it. I'll replace the four flags with one JobEnd field that defaults to Skipped. Stopped keeps its meaning: the application is closing and the caller must stop too. The zipPath comment now covers three cases: the ZIP written, the one found, and the one a dry run would write. I prefer an enum over a fixed order of checks because a switch can be checked for coverage when a new end is added.

Every reader of these flags has to change. The console switches on o.end and groups Stopped with Skipped in the "skipped" line. jobEnded tests end == JobEnd::Converted. The flags probably also feed JobOutcome and the other views, which still need a look. At the same time, trashing and the "gives its name" rename move into the conversion run, and the outcome carries TrashedSources. A test should pin each JobEnd to its console line. It should also check that a default Result reads as Skipped.